The test suites check the same behaviour in more than one place. The vitals test that a paid-for kick starts re-checks its sound, contact switch and tracked record, which the body test for a kick already covers. Other suites split closely related checks into many small tests. Each behaviour should be pinned once, in the suite that owns it, so the suites stay lean and a failure points to one place.

In RefusedStartsCostNothingAndATiredFighterIsNotRestarted, the paid-for branch starts action 22 with balance 1.0. It checks that currentAction becomes 22 and that balance drops by 0.12. It then also asserts the "kickThrownNormal" event with an empty key, that the last contact switch is true, and the second record's action, sourceId and flag4. The FighterBody kick test already starts the same kick and checks the sound event and contact switch. I move the remaining checks there: the empty voice-group key, the record's action 22 and sourceId 1 (the battle's round), beside its existing flag4 false check (4.0 from the opponent). The vitals test then keeps only what it owns: the kick starts, it costs its balance, and exactly two records now exist.

I still count the records here, and use EXPECT_EQ rather than ASSERT_EQ because nothing is indexed afterwards. Dropping the count would let a missing or duplicated record pass unseen. The comment should point readers to FighterBody for the sound and the record. Other suites get the same folding, merging small tests into neighbours that already set up the same state.